When files reach the file list while it already has keyboard focus, no row is marked as current. This happens at start-up, when the list is focused and empty, and then files come from the command line or a drop. The user sees no cue for where arrow keys and Delete will act. The first row should get the current-row mark, but it should not be selected, so Delete still removes nothing until the user picks a row.

Qt's view marks a current row only when it gains focus with rows already in it. At start-up our list holds the focus while it is empty. Rows that arrive later, from start files or a drop, leave currentIndex() invalid, so nothing shows where keyboard navigation begins. I could force a current index inside each code path that adds files, but there are several of them. Reacting once to the model's rowsInserted covers them all. On that signal I set the current index to row 0 through the selection model with NoUpdate. That makes it current without selecting it, so the Delete handling, which probably acts on the selection, stays inert. The guard on an already valid current index keeps later insertions from moving the user's position. The guard on rowCount() covers insertions that leave nothing. The header needs a private declaration. A test should show the focused, empty form, add two start files, publish them, and check that the current row is 0. It should also check that Delete leaves the count at 2 and that Down moves on as SelectedIndex reports.